When the Visual tab opens, the strip chart is a blank grid until something starts sampling, and nothing tells the user what to do. The chart should carry a short hint telling the user how to start plotting while it has no data. For printer media, the hint should also mention Easy Setup.

Today StripChart paints a cached frame holding the background, grid and axes, then draws a polyline for each channel's ring. When every SampleRing is empty, the plot is just the bare frame. The chart should not hard-code wording about the form's buttons, so I'll give it a settable text and getter, stored in a new QString member. The setter calls update(). paintEvent draws the text centred and word-wrapped in the plot rect, in kAxisColour. It does this only when all rings have size zero and the text is non-empty. I'll draw it after the traces rather than baking it into m_frame, because the frame is cached and only invalidated when the background, grid or axes change, so it would not follow the data arriving.

MainForm::enterVisualTab sets the wording on each entry, choosing by printerMedium(), because Easy Setup only applies there. Edge cases to check: the hint disappears as soon as any one channel gets a sample, and an empty string means nothing is drawn. A test should paint with empty rings and check that the text appears, then add a sample and check that it is gone.